The OS window looks up its controls by name string every time a handler runs, through helpers like montre, visible and controle, and casts the result blindly. If the layout loses a control, renames it, or gives it another kind, nothing complains at start-up. The fault only shows when a pupil clicks something, as a silent no-op or a crash. I want the window to check every control it relies on once, at start-up. A missing one, or one of the wrong kind, should stop start-up with a message that names the control. Handlers should then use typed controls directly.

Today the wiring goes through clic("Command1", …) and its siblings, and the handlers look controls up by name. Showing and hiding go through montre("X", bool), state is read with visible("X"), and captions are set with static_cast<QLabel*>(controle("Label2")). A handful of controls are already cached as members, such as OndeProgressive_, frequence_, Amplitude_ and ModeleMicro_. The rest are found by string each time. Nothing confirms that the string exists in the layout or that the widget behind it has the assumed type. A wrong cast in particular is undefined behaviour, not a clean error.

My plan is to gather every control the OS handlers use into one ControlesOS struct held as c_. resoudControlesOS fills it once from what construitControles built. It throws std::logic_error with messages like « la fenêtre OS n'a pas de contrôle « frequence » » or « le contrôle « Command3 » … est un vibralume::Etiquette, pas un vibralume::ImageControle », prefixed "vibralume : ". I considered keeping the name lookups and only adding checks inside controle(). That still defers the failure until the handler runs, and it keeps the casts. Resolving everything up front and holding typed pointers moves the error to start-up. It also lets each connect use the real signal, such as ImageControle::clicked, Etiquette::clicked, PictureBox::clicked or QPushButton::clicked. The compiler then checks those signatures. Because of that the generic surClic helper in the construction code is no longer needed, and I remove it.

For state checks I use !isHidden() and not isVisible(). isVisible() is false for every child until the window is shown, which would break the tick and the tests when they run before show(). isHidden() reflects the explicit show/hide the handlers themselves make, which is probably what visible() meant. Where montre took a computed bool, as in AfficheModeleMicro with the timer state, I use setVisible(enMarche) so Command1 and Command2 stay mutually exclusive. The caption helper in the refresh code takes an Etiquette* directly. This means Label2, Label23, Label32, label3, lambda, vit and f must resolve as Etiquette. The Label2 update in frequence_Change then needs no cast either.

Some neighbouring pieces move with this. The measurement wiring and Capteurs move behind a mesures_ panel, so relieMesures is no longer called from relieControles, and the tick calls mesures_->Capteurs(). The double-click on the EnonceModele container gets wired to EnonceModele_DblClick in the same place as the other signals. The tone generation becomes son_.GenereSon, so the sound object owns its file path. The tests then read it through b.son.cheminTon() and not the free CheminSon(). DessineModeleStationnaire also takes the xVibreur that CalculeTranches returned. That way the plate in the model view sits where the vibrator rod is drawn in the same tick. The oscilloscope scale uses the named TwipsParDivisionX/Y constants instead of literals.

One edge case is Command4's cursor. It was set through controle("Command4"), and now it goes directly on the PictureBox. The Soliton buttons need to be true QPushButtons in the table for their connects to compile against the right type. I still need to check that each entry in MiseEnPageOS has the Genre that the struct expects, which is what the start-up check will enforce anyway.

The test should pin down four cases. The complete layout resolves, including frequence, the Sens array up to Sens[4], and EnonceModele. Removing frequence gives the missing-control message. Removing Sens_3 also fails, which proves the array entries are checked one by one. Turning Command3 into a caption gives the wrong-kind message with both type names. The existing start-up and caption tests should keep passing unchanged, apart from reading the sound file through the Banc.